Calls to compiled functions skip argument binding only when every parameter is passed by position. Calls that pass the trailing parameters by keyword, in parameter order, always go through the full binding path and copy into slots. Python source often writes calls that way, so those calls should use the caller's argument vector directly too.

Today function_vectorcall hands the caller's args vector straight to the body only when kwnames is null and nargs equals signature.total. Any keyword at all goes through bind, which copies borrowed references into slots. But with vectorcall, keyword values sit right after the positional ones in the same vector. So when nargs plus the keyword count equals total and each kwnames entry is the same object as sig.params at its position, the vector already holds the parameters in order. I would rather put that check inside bind, as an inline wrapper that returns the pointer to use, and rename the full routine bind_into. Then the call site just receives a pointer, or null on error, and doesn't keep its own rule. Comparing by identity is enough for the fast check. Interned names usually match, and any mismatch falls back to the full rules, so it stays correct either way.

bind_into then returns slots or nullptr instead of a bool. Its own paths, like defaulting an absent `save` to True, don't change. Any other caller of bind will need a look, since its return type changes. Tests should cover several cases. All-positional calls must still work. Trailing keywords in order should bind correctly. Keywords out of order, a mix of positional and keyword args, and an omitted `save` must still go through full binding. Errors for duplicate or unexpected keywords must still be raised and still add the traceback.